When no language file is loaded, the "unknown values" warnings behave differently in each window. The setpoint editor shows its send and print warnings in English, with the caption "Warning". The parameter editor refuses to send or print without saying why, and closes without warning about parameters that were sent but not yet taken over. The backup restore keeps its own Dutch copies of its texts. All these warnings should appear, in the program's own Dutch texts, whether or not a language file is loaded. The user should always be asked before anything is overwritten, and the windows should behave alike.

Today the setpoint editor builds its own fallback. `WarningLine` returns `Tekst(section, key, "")` when `LanguageLoaded` is set. Otherwise it looks the key up in a local `kBuiltInWarningLines` map of English sentences. `WarningCaption` falls back to the literal "Warning". `SendClick` and `PrintClick` pass `WarningLine` to `SendSetpointsWarning` and `PrintSetpointsWarning`. `ConfirmUnknownSetpoints` takes its title from `WarningCaption`. There is also a stray comment about LF CR line ends that no longer describes any code here.

The root cause is that no single place knows the built-in texts for warnings. Each window made up its own fallback, and the parameter editor had none, so it just returned early. The shared message-text module now gains one Dutch table keyed by the warning keys, plus `WarningText(section, key)`. That function returns the built-in line when no language file is loaded and uses it as the `Tekst` fallback when one is. The same keys, such as `ZendMsg_10` and `Msg_waarschuwingCaption`, mean the same thing in every section, so one table keyed only by key is enough. I could keep the local map and translate it, but that keeps a third copy of texts that the parameter editor and the main form also need. The lookup signature `(section, key)` already matches what `SendSetpointsWarning` and `PrintSetpointsWarning` take, so `WarningText` drops straight in for `WarningLine`. The caption becomes `Q(WarningText(section, kWarningCaptionKey))`. After that, `WarningLine`, `WarningCaption`, the map, the orphaned comment and the `<map>` include can all go. `LanguageTexts.h` is probably no longer needed in this file, but I need to confirm that nothing else here still calls `Tekst` before removing it.

Some behaviour shifts on purpose. Without a language file the setpoint warnings turn Dutch, and the caption becomes "Waarschuwing" instead of "Warning". With a language file that lacks one of these keys, the line used to be empty. Now the built-in Dutch line fills the gap. The confirmation logic itself does not move: only `QMessageBox::Yes` proceeds, and a known `SetpointSource` still skips the question.

The other windows change alongside this one. The parameter editor drops its `LanguageLoaded` early returns in send, print and close, and uses `WarningText` for both text and caption. The main form's restore confirmation uses `WarningText` in place of its own constants. I should check that the keys each window asks for are all in the shared table, so none of them comes back empty.

Tests should run with `LanguageLoaded` false. Pressing send or print in the setpoint editor with `SetpointSource` at `psNone` should open "WarningBox" with the caption "Waarschuwing" and the `ZendMsg_10` or `AfdrukMsg_10` sentence in its text. Answering Yes should send or print; No or Cancel should not. The parameter editor should now show "SendWarning" and "PrintWarning" instead of silently doing nothing. Closing it with sent-but-not-loaded parameters should show "CloseWarning". One more test should load a language file that lacks a warning key and check that the built-in line appears.